Every part group carries a fixed table of 64 child pointers inline, even though most parts are leaves with no children at all. An instance holds thousands of parts, so this wastes a lot of memory per instance. Leaves should cost next to nothing for the child table, while groups that do have children keep working as they do now.

Today PartGroup_c holds children_ as an inline array of kMaxChildren pointers, zero-initialised. Every part pays for the whole table whether or not it ever gets a child, and leaves are the vast majority. I'll make children_ a std::unique_ptr<Part_c*[]> that stays null until the first SetChild. I'll keep the fixed size of kMaxChildren rather than growing to the highest index, so indexing and childCount_ stay as they are. SetChild runs while the tree is built, off the audio thread, so allocating there is acceptable. I'll assert that with DRAVO_ASSERT(!platform::IsAudioThread()) and use nothrow new. If the allocation fails, the group simply keeps no children, and the header comment has to say so.

There are a few edge cases. SetChild(index, nullptr) on an empty group should return without allocating, since clearing a slot that was never set needs no table. GetChild and every loop that passes calls down to children must handle a null table. Those loops probably already stop at childCount_, which stays 0, but GetChild needs a null check and I still need to look at the loops. Tests should pin down that a leaf reports zero children, that GetChild on it returns null, that clearing a slot on an empty group allocates nothing, and that setting then clearing children keeps childCount_ as the highest used index + 1.